The benchmark's "main_cpu_until_then_ms" figure for launch counts CPU time the process spent before the app's own start, including the page-cache drop done for cold runs. The figure should reflect only the app's launch work, so it can be compared fairly against wall-clock launch time.

Right now main records `start` with Clock::now() just after the optional cache-drop step, so the wall-clock launch time already excludes it. The CPU figure is different: `app.firstFrameCpuMs` is printed as is, and it is probably an absolute per-thread CPU reading taken at first frame. That means it includes everything the main thread did before `start`, such as argument handling and the dropFromPageCache calls for the stores and settings.sqlite files. In "cold" mode those calls can be costly, so the CPU number is inflated, and it is measured over a different span than the wall-clock number beside it.

I intend to take a thread CPU baseline at the same point as `start` using threadCpuMs() and subtract it when printing. That way both numbers share one origin. I'm not resetting anything inside the app, because this is the least intrusive fix. I still need to check that firstFrameCpuMs is captured with threadCpuMs on this same thread. If it isn't, the subtraction is meaningless. I'll also extend the comment so it says the CPU time is left out as well.